Every dialog in the Win16 compatibility layer has to come from an application's named resource, because the only way in is through a template name that gets looked up. That leaves the layer no way to show dialogs it builds in memory, such as its own message box and its choosers, and no indirect creation entry points for a template already held in hand. Such dialogs need to run modally or modelessly through the same machinery as resource dialogs. Test mode should keep recording and scripting named dialogs, and it should leave nameless internal ones alone. Tests also need a way to make a dialog without running it, so they can inspect its controls.

Right now `CreateFromTemplate` takes a template name and resolves it with `Win16FindDialogResource` on its own. In test mode it then records the dialog under that name with `DialogTestRecordShown`. `DialogBoxParam` calls it with modal set to true and drives the whole modal run: the scripted answer from `DialogTestRunScript` in test mode, `RunDialogLoop`, and destroying the window to return the result. `CreateDialogParam` calls it with modal false and then looks the resource up a second time for its own use. Creation is tied to the lookup, so nothing can pass in a `DLGRESOURCE` that was assembled in memory.

I want to move the lookup out to the callers and have `CreateFromTemplate` take the template pointer directly. The name stays as a separate parameter, and nullptr means the dialog has no name a responder would know it by. The public name-based functions do the lookup themselves and pass the result in, so they behave as they do now. I'm keeping the name rather than dropping it, because it still feeds the test-mode record and script.

The modal body of `DialogBoxParam` moves into `DialogRunTemplate`, which takes the template and the optional name. `DialogBoxParam` then becomes a lookup followed by a call to it, and the layer's own boxes can call it directly. I'm not duplicating the modal loop for in-memory templates, because the end-dialog, test-mode and destroy handling has to stay the same for both.

For nameless dialogs, test mode must not record them and must not try to run a script for them, since there is nothing to key a script on. Both the record step and the script step get an `&& templateName` guard. The rest of the test-mode path still runs, including `RunDialogLoop` and whatever the code does when the dialog hasn't ended, so an internal box that closes itself keeps working. A null template still returns 0 from creation and -1 from the modal runner, as before.

On top of this I add `DialogBoxIndirectParam` and `CreateDialogIndirectParam`, which pass nullptr for the name. The modeless indirect version shows and updates the window when the template has `WS_VISIBLE` and the dialog hasn't already ended. That is my reading of what modeless creation should do. I still need to check it against what `CreateDialogParam` does after its second lookup so the two match. `DialogCreateTemplate` only creates the dialog, without showing or running it, which is what tests need to look at controls. The header declares `DialogRunTemplate`, `DialogCreateTemplate` and `MsgBoxCreate`, and the message box code probably moves onto these. That message box code, plus the new static icon messages and the list box and combo box registration, live elsewhere and each need their own review.

Tests should pin down that a named `DialogBoxParam` is still recorded and scripted exactly as before, and that an indirect modal dialog is neither recorded nor scripted yet still returns the result it ends with. They should also check that a null template returns -1 from the modal path and 0 from creation. Finally, `DialogCreateTemplate` should give a window whose controls can be inspected without it being shown.